The setup wizard decides once, when it opens, whether to offer the video device page. If someone plugs in a capture device after the wizard is already open, no device page ever appears. If a device comes or goes while the device page is showing, its lists stay stale and the preview does not start. Users should be able to connect a camera mid-setup and configure it without restarting the wizard.

Right now the constructor adds the device page only if the video's controls report device names at start. The window height comes from whether `video_` exists at all, not from whether a page was actually added. Nothing afterwards reacts to hot-plug. The video interface is getting a `WatchDevices` callback, so the wizard subscribes to it in the constructor, wrapped in `RunGuarded` so exceptions are reported. It clears the callback in the destructor before stopping the video; otherwise a late notification could reach a destroyed wizard.

The new `DevicesChanged` handles three states. If there is no device page yet and names now exist, I add the page, retranslate so the new page gets its texts, and grow the window to at least 480 high without shrinking it. If the page exists and is current but video never started, I call `StartDevicePage`, so the newly arrived device begins previewing. Otherwise I refill the device list, refresh, and reshow the page. This covers a lost device returning, which the video layer resumes before the callback fires. The initial resize now keys on `devicePage_`, so a wizard without devices opens at the smaller height. Tests should cover a device appearing after construction (a page is added and the size grows), arrival while sitting on an empty device page (video starts), and teardown with the watcher cleared.